Reading a saved homepage back in breaks when the site uses the phone layout. In that layout each page now marks its own menu entry, so that entry's class no longer holds just the group number, and no page matches a single shared page text any more. The reader should accept such sites again, just as it accepts sites without the phone layout.

When I read a page, EintragLesen takes everything after `<li class="Seite` up to the closing quote and hands it to ZahlLesen as the group number. The page generator now appends " aktiv" to the class of the current page's entry when the phone layout is on. That makes the quoted text on one entry per page not a number, so reading fails. I strip a trailing " aktiv" before parsing. The check on which entry carries it can stay out of the parser: HomepageEinlesen compares the whole file with a generated page anyway, and that comparison rejects a marker on the wrong entry.

That comparison is the second fix. Today `erwartet` is built once from code.seite and only rebuilt for imported menus, but with d.HandyAnsicht every page differs in which entry is marked. So with the phone layout I rebuild it per page from SeiteErzeugen(d, eingaben, i, false), probably without the page's own contents, and pass the result through EigeneSeite as before. Without the phone layout, non-imported sites keep reusing the shared text. A test should round-trip a phone-layout site of several pages and confirm each page reads back. It should also confirm that a file with the marker on the wrong entry is rejected.